The table grid keeps all of its state as one flat set of members: layout figures (visible rows and columns, column count, the record bar's range, the one-row layout), the place in the list (current and last position) and the focus cell on the page all sit side by side. Add mode is a separate flag that can disagree with whether a new row is actually being edited. I want that state grouped by what it describes, and add mode read from the edit itself. Scrolling must behave exactly as it does now, so that later work on edits and counts is easier to reason about.

The scroll-bar code in this file touches every part of the grid's state. UpdateScrollRange recomputes recordRange from lastPos and lastVisibleRow, then sets each bar's range. It changes a bar's page step only when the step differs, because a slider repaints on every set. ScrollToRecord reads currentPos, lastPos, focusRow, lastVisibleRow and recordRange.scaled to choose between MoveNext, PageDown, MovePrev, PageUp or a jump that rereads the page. OnRecordBarAction checks addMode right after SettleLastPos, before it acts on anything. From names alone it is hard to tell which values are layout, which are the place in the list and which are the focus on the page.

Elsewhere the constructor is being reorganised in the same way. The layout values move into a geom group, the positions into a cursor group, and the focus row and column into a page group. The old addMode flag gives way to an edit object: the constructor opens a new row instead of setting a flag. That leaves this file referring to members that will no longer exist, so every use here has to follow. The record bar's add-mode guard becomes a call to InAddMode(), which asks the edit whether it is a new row. A boolean kept beside the edit could drift out of step with it.

I could keep the flat members and replace only addMode, or hide every field behind accessors. Replacing only addMode leaves the grouping half done and the header comment describing an arrangement the members don't follow. Accessors for every field would bloat the scroll handlers without adding meaning. Plain grouped structs keep the reads cheap and make a line like geom.recordRange.scaled combined with cursor.currentPos say which concern each value belongs to.

Nothing in the logic may change. The comparisons in ScrollToRecord stay exactly as they are: the early return when p or t equals the current position or lastPos is negative, and the forward branch that steps or pages while page.focusRow is below geom.lastVisibleRow. The backward branch keeps its order, first MovePrev when the range is not scaled and focus is off the top row, then PageUp when scaled and near the end. The jump still sets the current position to 0 when p is 0, otherwise to t, and still calls SetFocusCell(0, page.focusColumn). The empty list, with lastPos at -1, still makes OnRecordBarAction ignore actions, and OnColumnBarAction still acts when there are records or the layout is not one-row. The QSignalBlocker guards and the setSliderPosition snap-back in AfterScrollAction stay where they are.

Other code needs the same treatment. The focus-cell code, the constructor, and probably the paint, key and edit paths all read these members, and every one must use the grouped names. The header comment should describe the current row, the current and last places, and the edit object in the new terms. The pendingValues fill and the per-cell modified handling belong to the edit change happening alongside this one. They need their own check that typing not yet committed stays with the focus cell.

A test should pin down that scrolling is unchanged. In add mode, a record-bar action snaps the slider back to the position derived from currentPos. With an empty list, record-bar actions do nothing. On a scaled range, a thumb move forward pages down while focus is above the last visible row; on an unscaled range it steps. Dragging to 0 lands on the first record with focus on row 0. Page steps follow the visible rows and columns, with a minimum of 1.